The host's own page-side files, the script that connects a window's page to the host and the content security policy, should ship embedded with the host. They must never be reachable as page files under a request path such as /host/…. The policy should be read from its embedded file as one line that starts from a deny-all default. Each window's page must get its own token, and that token must arrive as plain string data: whatever characters it holds must not change what the script does. Tests should pin all of this down.

Today `lookup_bundle_file` serves documents at the root and everything else under assets/, and it refuses traversal and unknown prefixes. The bundle declarations (`is_bundle_uri`, `lookup_bundle_file`, `bundle_mime_type`, `bundle_content_security_policy`) live in the session header next to the window host. `bundle_content_security_policy` returns a fixed `string_view`. I am moving the bundle scheme and the page transport into their own headers. The test file has to include those headers. `GtkAppHost` has to hold the scheme object ahead of the web context so the scheme outlives it.

The host-only files are embedded separately. So the existing path table needs /host/page_transport.js and /host/content_security_policy.txt as refused cases. That proves the page can't fetch them through the scheme. The policy now comes from a file, so it can be missing, and the function returns an optional string. The test checks three things: it is present, it has no CR or LF (it goes into a header), and it begins with "default-src 'none';". A lookup of a missing name must come back empty.

For the token, I won't splice it into the script text. I'll call the script's body as a function and pass the token as a JSON string literal. The expected output is exactly "(" + body + "\n)(" + literal + ");\n". The newline before the closing paren keeps a trailing line comment in the body from swallowing the call. The test pins the exact escaping with three tokens: an ordinary hex token, one carrying a quote and code-like text, and one with a newline and a trailing backslash. The quote must come out as \", the newline as \n and the backslash as \\.